When a second copy of the program starts while a run is uploading, it should bring the running window to the front and give it the keyboard focus. The current test only checks that the window ends up on top, so a window raised without the focus still passes. The test should set up a case where another program's window really holds the focus, then require the running window to be both on top and active. Test runs should also stay off the developer's desktop session bus.

Right now SecondStartRaisesTheRunningWindowAndEndsWithStatusTwo opens a covering window with x11->Cover() and then polls x11->TopWindow() until it equals the running window, up to 250 times with 20 ms pauses. That proves stacking order, not focus. The form now opens as a normal main window that stays on top, and it shows without activating when AnotherWindowHasFocus() is true. So the case that matters is a cover that actually owns the keyboard focus, and a raise that has to take the focus back. I'll switch the setup to x11->FocusedMaximisedWindow(), with the assertion message saying the other window should have the focus. In the same poll I'll require x11->ActiveWindow() to equal the running window as well as TopWindow(). Checking both in one iteration keeps the loop's bounds unchanged and tolerates the manager updating the active window a little after the restack. The X11 helper needs FocusedMaximisedWindow and ActiveWindow; I still need to check that both exist or add them there.

Separately, ProgramEnvironment should set DBUS_SESSION_BUS_ADDRESS to kNoSessionBus. The X11Session that starts a window manager already gives it that value unless the manager's own env sets one. With the same value in ProgramEnvironment, the program under test probably can't reach the user's real session bus, and runs stay isolated and repeatable. The status-2 exit and the unchanged log size of 3 stay as they are.